When networkx writes a network file, it gives every node without a position the place 0 0. The reader then takes these as real coordinates, so every node appears stacked on one spot. Such positions should be dropped, with a note saying so.

The position pass already drops a node's position when it has only one coordinate or one that is not a number, and it adds a note naming the first such node. It has no check that the coordinates that pass mean anything. A file where every node sits at the same point, usually 0 0 from networkx, gives a network whose positions all look valid but carry no layout. I add a check, AllAtOnePoint. It holds when there are at least two nodes, every node has a position, and all of them equal the first node's x and y. When it holds, I clear x and y on every node and add a note giving the node count and the shared point, formatted with FormatPrintfG to 15 digits.

I judge the whole set and not single nodes, because a lone node at 0 0 may be a real place. A single-node network is left alone, since one point says nothing either way. If any node's position was already left out, the check fails and the positions that remain are kept. Tests should cover a file with every node at 0 0, which should lose its positions and get the note. They should also cover a one-node file and a file with differing positions, both of which keep their positions.